Several source files each define their own private helper that counts the ASCII letters in a piece of text, under the names ascii_letters or count_ascii_letters. They are written in slightly different ways: some cast to unsigned char before classifying a character and some do not, and one checks the letter ranges by hand. We want a single shared way to count ASCII letters, used the same way everywhere, so the copies cannot drift apart and the monospace, formula and prose checks all agree on what counts as a letter.

In this file, ascii_letters(std::string_view) is a local helper that loops over the text and adds one for each char that passes is_ascii_letter, passing the plain char with no cast. is_wholly_monospace_line, labels_listing_line, is_monospace_line and is_prose_monospace_line all call it, both on a glyph's unicode and on a whole line's text. Other files have their own copies of the same thing. Some use std::ranges::count_if with a cast to unsigned char, one uses std::count_if with no cast, and one compares against 'A'..'Z' and 'a'..'z' directly. The behaviour should match for ASCII bytes. But having seven near-copies under two names invites divergence, and the unsigned cast only shows up in some of them.

My plan is to put one count_ascii_letters in the shared text utilities, next to holds_ascii_letter, with the unsigned char cast. Then I delete the local copy here and switch each of the four call sites to the shared name. I am not keeping a thin local alias, because the shared name reads just as well. One exception is a file whose ascii_letters takes a Glyph and trims its text first. That one stays as a wrapper that calls count_ascii_letters, because the trimming is its own logic. This header probably also needs a declaration for count_ascii_letters and the new holds_ascii_digit, and I need to check that every affected file already includes that header.

Edge cases: UTF-8 continuation bytes are above 0x7F, so they never count as letters whether or not they are cast, and the counts should stay the same. A test should pin down count_ascii_letters on empty text, on mixed letters and digits, and on multibyte UTF-8 text containing Latin letters. The results of the existing monospace and prose line classifications should not change.